The relocatable-install test fails in coverage builds. It checks that the installed zukip binary contains no source-tree, build-tree or original-prefix path. An instrumented binary legitimately embeds build-tree paths for its counter files, so the check fails. Coverage runs need to pass while ordinary builds keep the check.

Today InstalledProgramRunsTheDemoFromAMovedPrefix installs zukip, renames the prefix, and reads the moved bin/zukip. It then asserts that ZUKIP_SOURCE_TREE, ZUKIP_BUILD_DIR and the first prefix are absent from the bytes. That is a good relocatability guard, but a coverage-instrumented binary names its counter files under the build tree, so the ZUKIP_BUILD_DIR search fails for reasons unrelated to relocation. I gate only that byte scan behind a ZUKIP_COVERAGE preprocessor check. The rest of the test still runs in coverage builds: it unsets ZUKIP_MODULE and ZUKIP_BASE_DIR and runs the demo from an unrelated cwd. Actually launching from the moved prefix stays verified everywhere.

I prefer this over dropping only the build-dir string. The instrumented binary might embed other paths as well, and the test should not have to guess the instrumentation's layout. The macro has to be defined by the build whenever coverage is enabled. That still needs a look in the CMake setup. Otherwise the guard does nothing.